The channel table model that backs the channel grid keeps its own copy of the channel table. The windows, the command line and the background jobs therefore cannot share one view of the open channel set. Edits, lay-outs and whole-table replacements made elsewhere do not reach the grid unless someone pushes a new copy into it. The grid should show the shared open channel set directly and follow every change to it. Cell edits made in the grid should land in that shared state.

Today ChannelTableModel owns a ChannelTable member. setTable and layOut reset the view around changes to that member and clear the marks. setCell checks bounds and skips unchanged text before writing into the member and calling cellChanged. A new RadioDocument now holds the table along with the model, band and settings, and it announces every change. Two owners of the table would drift apart. So I make the model a thin view: it holds a reference to the document, table() reads through it, and setCell forwards to the document. I drop setTable and layOut from the model, because the document has its own versions. I don't keep the model's copy in sync by pushing from the document, since that keeps the duplication the document exists to remove.

The constructor connects to the document. tableAboutToBeReset starts a model reset, and tableReset clears the marks and ends the reset, which keeps the old rule that laying out or replacing clears every mark. The document's cellChanged goes to the model's cellChanged. The bounds and same-text checks from setCell probably belong in RadioDocument::setCell now; that needs a look. setCellMark still checks its bounds against table(). Whoever constructs this model has to pass a document, and callers of setTable or layOut must move to the document. Tests should pin three things: an edit through the document emits dataChanged for the right view index, a table reset clears the marks, and rowCount follows the document's channel count.